Each screen test file carries its own copies of the same helpers: a named-child lookup that flags a missing control, a mouse press on a list row, and a wait for the next modal dialog. In the dealer screen test that wait blocks inside a zero-delay timer, while the sales tests poll without blocking. The copies are drifting apart. I want these tests to share one set of helpers so they behave the same everywhere and the dealer tests keep passing.

Right now `child<T>` calls `findChild` on `dlg` and adds an `EXPECT_NE` carrying the name. `clickRow` finds `lv_xss` and presses at the centre of the row's column-3 cell. The test that opens the screen through the frame fires a `QTimer::singleShot(0)` whose callback spins `QTest::qWait(10)` up to 500 times until `QApplication::activeModalWidget()` returns something. The returns and reports tests have near-identical copies. The sales and picker tests instead use a polling `inNextModal`, and their comment explains the reason: a load that hands control to the event loop runs queued timers before its dialog is shown. A zero-delay timer that then blocks in `qWait` nests an event loop inside that load, which is fragile.

I don't want a common fixture base, because the fixtures hold the screen differently (`dlg.get()`, `screen_`, `screen`). So I'll put free helpers in a shared support header that takes the root widget and name: `control<T>`, `pressCell(view, row, column)`, and the polling `inNextModal`. Each fixture keeps its short wrapper and delegates. Here I also swap `dealers/book_rows.h` for the shared books header. I still need to confirm that whatever this file used from the old header resolves through the new one, and that the unqualified `pressCell` call is found, probably through a using-declaration or the namespace.

One edge case: the polling helper still calls the steps with a null widget once it gives up, so the existing `ASSERT_NE(modal, nullptr)` checks keep their meaning. The tests themselves don't change. They should pass as before, with the row press still landing on column 3 and the screen found as `Fxssguanli`.